When no display answers and no video driver was asked for, the program still goes on past a failed main window and brings up input and rendering with nothing to serve. The only explanation is a line the window layer prints to stderr on its own. It never reaches the log and may come after an assertion that reads like a crash. The program should instead stop right away with exit code 1 and one clear "Cannot open a window: …" line in both the log and stderr, giving the real reason.

Today the window layer explains its failures only by printing straight to stderr. When `EnsureSdlSubsystems` finds no video driver asked for and `PlatformIsHeadless()` is true, it prints "cannot open a window: no display answered (DISPLAY=…)" and returns false. A failed `SDL_CreateWindow` is printed the same way. `CreateWindowExA` itself hands back only a null handle and, for a missing class, `ERROR_CANNOT_FIND_WND_CLASS`. `StartUp` never looks at the result, so `InputInit` and `RenderInit` receive a null window and probably trip an assertion before anything useful is said.

The caller has to be able to say why, in its own words and through its own logging. A last-error code cannot carry the display name, so I want a human-readable reason kept beside it. I will store it as a string in `WindowSystem`, clear it at the top of every `CreateWindowExA`, and set it on each failure path: unknown class, a failed subsystem start, a failed SDL window, and a window procedure that refuses `WM_CREATE`. The no-display branch stops printing and only records the reason. `StartUp` then checks the main window and, if it is missing, logs "ERROR : Cannot open a window: " followed by the reason, sets exit code 1 and returns false before input or the device are touched.

Clearing the reason at the start of each call matters. Without it, one failure would leave its reason in place for the next call that succeeds. I also need to check that `EnsureSdlSubsystems` runs after the clear; otherwise the clear would wipe out its reason. `EnsureSdlSubsystems` and the `SDL_CreateWindow` failure still print their SDL errors to stderr, which stays useful when debugging.

In this test file, the make-window child job should print "no window: " plus the reason, and the no-display test should look for that text. The job should also call with a class that was never registered and check the exact reason "no window class \"ZintarNoSuchClass\"", returning 3 if it differs. After a successful window the reason must be empty, otherwise the job returns 2. With the offscreen driver, the expected exit code stays 1. Elsewhere, a start-failure case with an unreachable DISPLAY should expect exit code 1 and the new line, and should check that "Assertion" appears in neither stderr nor the log.